The C++ wrapper's Service cannot be used from several threads at once. Every call records its messages and status in state that all threads share, and messages() hands out a reference into that state. Two threads calling the same Service therefore race on those fields, and a reader can see them change underneath it. Since the C library already serialises a Service's calls, the wrapper should allow concurrent use too. messages() and status() should then report the last call that ended, on whichever thread, and the header comment should say so.

Right now, after each call the reply-building code assigns m_state->messages and m_state->status without any synchronisation. messages() returns a const reference to that same vector, and status() reads the int directly. The library serialises the C calls themselves, but the wrapper's writes to its own State happen outside that serialisation. Two threads finishing calls at the same time write the vector concurrently, which is a data race. A caller holding the reference from messages() can also have the vector reassigned while it iterates. The header comment admits this by limiting the meaning of messages() and status() to single-thread use.

I'll add a mutex to State and name it last, since it guards the last call's results. It has to be mutable because the getters are const. I put it in State, not in Service, because State is the part kept at one address through moves. The write is done under a lock_guard in a small scope. messages() must now return a copy rather than a reference, because any reference would escape the lock. That is an API change: the getters lose noexcept and messages() returns by value. Callers that bound a const reference still compile, because the temporary's lifetime is extended. Per-thread "last call" storage would be the other option, but the calls that return a Reply already carry their own messages in it. So a global "last ended" meaning is simpler and honest, and the comment should point to the Reply for per-call results.

A test should run two threads that call the same Service repeatedly, each reading messages() and status() under a thread sanitizer, and expect no reported race. Each Reply should still carry its own call's messages. I should also check whether other code in the header touches messages or status without taking the lock.